Files named on the command line are parsed in the background while the splash screen is up, and this goes wrong for anything that is not an ordinary file. If one of them is /dev/zero, a failure in the background parse (memory running out) ends the whole program. If one is a named pipe, the text read in the background is thrown away and the load tries to read the pipe a second time, so it gets nothing or hangs. Such names should fail with a normal message, or, for a pipe, open from the one read, without aborting or stalling start-up.

Today the preload worker calls parse for each name and hands the result to a promise. Each result carries a stamp built by stampOf from QFileInfo: the size and last-modified time, or a size of -1 when the file does not exist. When the load later asks for a name, it compares that stamp with a fresh stampOf. If they differ, it discards the parsed result and returns nullptr, so the load reads the file again. That is right for a regular file edited in between, but wrong for a FIFO. A pipe gives its text only once, and its reported size and times say nothing about whether the text is still the same. If the stamps differ, the second read finds nothing or blocks.

I'll stamp with the file identity from platform/read_file.h instead, which the XML parser also now uses. For a regular file, the load still requires the whole identity to compare equal, as the size and time did. For anything else, I'll accept the earlier parse as long as the path still leads to the same device and inode, whatever its times. A missing file never counts as still read, so the load reports it itself. I don't want to keep the old size check and just special-case pipes, because a device such as /dev/zero has no meaningful size either. The kind of file is what decides whether a second read is possible.

The second problem is the worker thread. Any exception that leaves the lambda, most likely bad_alloc while reading something endless, reaches the end of a std::thread and terminates the process. I'll catch everything per name and store it with set_exception. That way result.get() rethrows on the loading side, where it should be reported like any other load failure. I still need to check that the caller of the preload really catches there. Every other promise still gets its value, so later names are not lost.

The test should start the preload with file=/dev/zero and a FIFO held open by a reader, with a diagram written into it. /dev/zero must fail with a message. The pipe must open as its page. Neither may abort the program or hang the window, and the status bar should still come up.